This test source does not match the project's current formatting rules. One include sits out of the sort order the formatter expects, and one statement that inserts a UnitProcedureTransition row is wrapped in a way the formatter would change. The file should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Today the include of OperationConditionalLogicParameterSet.h comes before OpTransition.h. A case-sensitive sort puts "OpTransition" first, because 'T' sorts before 'e'. The fixture's step.Execute call that inserts the UnitProcedureTransition row keeps its first string fragment on the same line as the call. The formatter would break after the opening parenthesis and indent the fragments. The neighbouring OperationTransition insert is already in the accepted shape, so I leave it alone. Other sources in the same area probably need the same pass, including the CUPTransition definition and the transition and process test helpers. I would rather run the formatter over the whole set than hand-tune one file, so the result is reproducible and matches whatever check runs later.

Nothing here should change meaning. The SQL stays as adjacent string literals split at the same point, so the concatenated statement passed to Execute is byte-for-byte the same. Reordering the includes assumes each header is self-contained and does not rely on the other being included first. I still need to check that before I trust the new order. The existing fixture tests should pass unchanged, and a format check over the file should report no differences. No new test is needed, since no behaviour changes.